Two things are missing in the lock manager. There is no way to say that some sessions must never be ended, such as a service login or a batch program. Today a kill walk will end any blocker it is given. Also, listing again replaces the whole grid, so the user loses the current row, scroll position, sort, grouping and expanded rows.

Wanted: a protect list of logins or programs (the setting appears to be NUNCA_ELIMINAR). Entries match the whole name, ignore case and allow `*` as a wildcard. Protected sessions are marked in the analysis and always refused, with the refusal recorded. Refreshing changes only the rows that changed. A single row's blocker can be ended on its own.

Right now `lista()` fills `cdsLock` and calls `analisa()`, which only stores what `Bloqueadores::analisa` returns. `elimina()` takes its candidates, re-reads who blocks now and marks stale ones "ignorado". Nothing in that path knows about sessions that must be left alone. The only way to see the list again is another `lista()`, which reloads `cdsLock` from scratch, and that reload is probably what resets the views.

For protection I want a small value type that holds the patterns, with `SessaoLock` keeping a copy. `analisa()` copies the matching pattern onto each blocker's `protegidaPor` so the window can show it. Rows that are not sessions (`naoSessao`) are skipped. The real guarantee has to sit in `elimina()`, though, checked before the re-check against the current list. That way no caller can get past it, whatever it passes in. A protected candidate ends as "protegida", with a message naming the session and the pattern. It is written through `registraProtegida`. If that write fails and `registroFalhou` says to stop, the walk breaks, just as it does for other record failures. `Resultado`'s comment needs the new value.

For matching I use a hand-written glob instead of QRegularExpression. The patterns come from the user, and only `*` is special, so escaping everything else would be fiddly. The greedy-with-backtrack-to-last-star loop stays close to linear and never blows up. Characters are compared after `toCaseFolded()`. Patterns are trimmed, and empty or case-insensitively duplicate entries are dropped. An empty login or program is never tested, so a bare `*` cannot protect a session just because a field is blank. The first matching pattern is the one reported.

For refreshing, `atualiza()` reads into a separate data set over the same provider. It works on a copy of `m_contexto`, so a failed read closes `leitura`, rethrows, and leaves `cdsLock` and the analysis as they were. If the command text, filter, filtered flag and index are all unchanged, `refreshData()` merges the new rows so unchanged rows are left alone. Otherwise I rebuild: close, clear the index, set filter and data, then restore the index. Only after that succeeds do I take the new context and re-analyse.

Acting on one row needs the row's blocker. `bloqueadorDaLinha()` copies that visible row into a one-row data set with the same field definitions. It asks the kind for its `pares` and returns the analysed blocker whose session equals the first pair's blocker. Out-of-range rows, an inactive set, or no pair give nothing. `cancela()` copies the blocker and replaces its command with the kind's `instrucaoCancelar` for that session, unless the row is not a session or carries no command. It then runs it through `elimina()`, so the re-check and the protect list still apply.

Tests should pin the matcher: "app*" prefix, "*batch*" anywhere, "sa" exact only, case ignored, trailing stars, and no match on empty input. They should also show that `elimina()` refuses a protected candidate with "protegida" and a record line even when it is passed in directly. The `refreshData` cases already exercise the merge. `atualiza()` still wants one test showing a failed read leaves `cdsLock` and `bloqueadores()` untouched.